Control models report property changes to renderers as bare C strings holding the VB property name. Listeners then compare strings such as "Left" or "BackColor" one by one. A misspelled name on either side compiles without complaint and the update is silently lost. Change notifications should carry a checked, typed identifier, so that both the emitting models and the listening views are verified by the compiler.

Today the Control header declares `changed` as a `host::Signal<const char *>`, and the protected `notify` takes a `const char *`. Every setter passes a literal. ControlBinding::propertyChanged and FormView::formChanged wrap that literal in a QByteArrayView and run a chain of string comparisons. The only link between emitter and listener is two literals that have to match exactly. A typo on either side compiles, and the widget simply stops updating. The tree's NodeChange also holds a raw `property` pointer.

I want a `Property` enum in its own header, controls/property.h, included from this header. `changed` becomes `host::Signal<Property>` and `notify` takes a `Property`. This header mostly changes in those signatures and the doc comments that still describe a "VB name". Every subscriber has to move over with it. That includes the binding, the form view and the node change records, and probably every control's setters that call `notify`. I'm keeping a single signal that carries an identifier rather than splitting it into one signal per property. That keeps the "re-read the property it names" model and the existing if-chains in the listeners. A test should check that each setter raises `changed` exactly once with the matching enumerator, and does not raise it when the value is unchanged.